The "ran" label shown beside each step comes from its own private word list. That list uses underscore-style names such as "turned_down" and "back_up", which don't match how tree node kinds are named elsewhere. The label should use the project's shared kind names so the display stays consistent.

Right now `show_step_beside` picks the label in one of two ways. When the step added nodes (`count > before`), it passes the kind of the newest node to a local `kind_word` switch, which maps `call` to "enter" and the other kinds to "solution", "turned_down" and "dead_end". When the step added no nodes, it writes "back_up_after_solution" or "back_up". That second case splits on whether the previous step's current node was the last node and a `solution`. Because this switch is a separate vocabulary, it has drifted from the common naming, and the display ends up with its own spellings.

I'll delete `kind_word` and call the shared `tree_kind_name` instead. Editing the local strings would leave two tables to keep in sync. The back-up labels have no node kind behind them, so they stay literal. I'll switch them to the hyphenated forms "back-up" and "back-up-after-solution", which probably match the shared style. The JavaScript inside `EM_ASM` may compare against the old underscore words, so it still needs a look. A test should check the label for each kind and for both back-up cases, including the condition that decides between the two back-up labels.